When the HID bus cannot be reached at all, for example because a socket path is wrong or the transport is down, the headless session still waits out the whole connect timeout. It then reports only "no module appeared within N ms". It should stop as soon as the bus is known to be unreachable and report that bus error, so users see the real cause straight away.

Right now connectAndRead runs the event loop until the link reports isConnected or a removal shows up after the recorded m_removals count. A bus that is unreachable produces neither, so we sit for connectTimeoutMs and then blame a missing module. The bus already keeps an unreachable() state whose value dereferences to an error string, so I add it to the wait predicate and return that string. I check it only when the link is not connected and no removal happened, because a real connection or removal is more specific and should still win. Only if none of those hold do I fall back to the timeout message.

DeviceSession::open has the same wait loop and needs the same fix. There the error pointer may be null, so the assignment has to be guarded. A test should use an unreachable bus and assert that the call returns false quickly and that the error text matches the bus's unreachable message, not the timeout one.